The graph's time axis can only label columns with time elapsed since the first packet (S, M:SS or H:MM:SS). When I compare the graph with logs or other tools, I need to know when something happened on the wall clock, not how long after capture began. Please add an option to label the axis with the local time of day, on round clock steps and with the same decimals the current labels use. When the label step is a day or more, show the date instead. Labels must stay right across a daylight-saving change, and the frame must not get noticeably slower.

Today `GraphDrawTimeAxis` walks the columns from the right edge and labels one whenever the axis time lands on a multiple of the label step. Offline, the axis time is capture-file microseconds aligned to the column width `c`, and a column is labelled when `(t % step) / c == 0`. Live, `elapsed` comes from the PerfCounter through `MulDiv`, and a column is labelled when `elapsed % step < s`. `DrawLabelledColumn` formats its own label with `GraphFormatTime`, so it can only ever print elapsed time. Time 0 is the moment the first packet arrived, which can be any instant, so round elapsed steps are not round clock times. Adding an offset to the label text would not be enough: the label positions also have to follow the local clock.

For that the time base needs the capture time of time 0, in microseconds since 1970 UTC. The frame will fill it from the packet ring or the store, and the header gets a field for it. In clock mode, gated on `settings->timeOfDay`, each column's local time is that base plus the axis time plus the zone offset. A column is labelled when `FloorMod(local, step)` is below the column duration (`c` offline, `s` live), the same test as today but applied to local time. The column usually starts just after the round time it contains, so the label names the round time itself: `local - FloorMod(local, step)`. I will split drawing the line from formatting the label, so the old elapsed-time path keeps calling `GraphFormatTime` unchanged.

Calling the platform's `LocalTimeOf` for every column on every frame would be wasteful. Instead I look up the offset at the two ends of the visible span and do a per-column lookup only when the two differ, which means a daylight-saving change is in view. In the normal case a frame costs two lookups. The left end is clamped at 0 so I never ask about times before the capture. If `LocalTimeOf` fails, the helper falls back to the epoch value, which effectively means UTC.

Local time can be negative with a negative UTC offset near 1970, and C's `%` truncates toward zero. So both alignment and formatting use floor modulo and floor division. With a step of a day or more, every label would read 0:00:00, so the formatter prints the date instead. I will compute it with the standard days-to-civil-date arithmetic (era, day of era, March-based year) rather than going through `tm` and the C library, which keeps it pure and testable. The time-of-day form reduces the value modulo a day, so hours stay between 0 and 23. It also needs the same decimals rule as `GraphFormatTime`: one digit live below a one-second step, and up to four digits offline depending on the step. I will factor that rule into a shared helper that appends to whatever is already in the buffer.

Besides the header field and the new declarations, the settings need the `timeOfDay` field, and a UI to turn it on probably needs adding. The code that fills the capture time for both live and offline frames still needs a look. The `<cstring>` include is for `strlen`.

Tests should cover the following. The clock formatter on dates around 29 February, on year boundaries and on negative epochs. The decimals at each step threshold, live and offline. `GraphFormatTime` output unchanged. Offline clock labels falling on round local times even when the base is not round. A span that crosses a daylight-saving change, with labels still on round local hours on both sides.